The engine tests each define their own fake RunHost. The cleanup test has one copy and the run test has another, and the two differ in field names and behaviour. Every change to the RunHost interface therefore has to be repeated in each copy, and the copies keep drifting apart. The tests should share one recording host so they stay consistent and cheaper to maintain.

The cleanup test declares its own AskingHost. It records each ConfirmDelete text in `questions`, calls a `while_asked` hook, and returns `answer`, which defaults to true. Every other RunHost method is a no-op. The run test carries a richer FakeHost in an anonymous namespace that also records progress, hides, reports and warnings, has a stop predicate, and names its confirm fields `confirmations`, `confirm` and `on_confirm`. I'm moving that richer host into a shared engine/run/fake_host.h. The run test already moves to the name `answer`, so the shared host probably uses `answer` too. I'll keep the richer host rather than the cleanup one, because the run test needs progress and stop polling that the cleanup test can simply ignore.

The default answer is the catch. The run-test host defaults `confirm` to false, and the cleanup tests assume yes. So the fixture constructor sets `host_.answer = true` to keep their meaning unchanged. The cleanup tests that read `host_.questions` or set `while_asked` still need checking against the shared field names, which are probably `confirmations` and `on_confirm`. The tests should keep pinning down the kQuestion prompt text and the deletion outcome, and any test that declines has to set `answer` to false explicitly.